The Postgres variant of the script-export test creates, drops and fills a table in a schema named "sales". Another test suite also uses a "sales" schema with its own table on the same server. When both suites point at one database, and especially when they run at once, each can interfere with the other's setup. Each suite should own its schema so the Postgres runs stay isolated and repeatable.

When `pg` is set, this test runs CREATE SCHEMA IF NOT EXISTS sales. It then drops and recreates sales."Pics", inserts rows, exports them as a script, and checks that the script starts with `insert into "sales"."Pics" (`. The ODBC test does the same kind of setup in the same "sales" schema for its "Customer" table. Because the schema is shared, the tests are coupled. If one suite later drops or cleans up the schema, or if both run against the same server in parallel, the other can fail in ways that have nothing to do with what it is testing. I could keep "sales" and serialize the suites, or wrap each in a transaction. That is more fragile than giving each suite a schema it alone owns. So this test moves to "script_sales" and the ODBC one moves to "odbc_sales".

Inside this file the name appears in four places, and all of them have to move together: the `name` passed to the exporter, the DDL, the `table` used for inserts, and the expected script prefix. If the prefix is left as "sales", the assertion fails even though the export is correct. The SQLite branch uses "main" and plain Pics, and it stays as it is. The rest of the test should still check the same things: the quoted schema.table prefix, that no "(BLOB)" placeholders appear, and that row 9 is written with a null pic and an empty note. I should also search the other tests for any remaining use of "sales".